The main window holds the loaded list and the current folder state itself, mixed in with the loading, search and browse code. The list, the current folder item and the root prefix should belong to one session object that every part of the window reads from. The reason is that loading, replacing and freeing a list should happen in one place.

In applyLanguageTexts the file grid's first column header is the name of the folder shown. I take it from m_loadedList.SftTree1 at CurrentFolderItem when that index is at least 0 and less than tree.count(). Otherwise I fall back to caption(11). Both m_loadedList and CurrentFolderItem are frmMain members. They are moving into the session, which is reached through m_session with loadedList(), CurrentFolderItem() and RootPrefix(). The browse and loading code already switches to those accessors, so this spot has to follow or it stops compiling.

The logic stays exactly as it is: the same half-open bounds check, then the same fallback caption. I only read through the session. A local copy of the index would be tidier, but I call the getter each time, as FillFileGrid does. A test should pin the header to the tree text for a valid item, and to caption(11) when no folder is current (a negative index) or when the index is at or past the tree's count, for example after a reload shrinks the tree.